When the Wayland compositor rejects a request with a protocol error, our one-line failure message gives only the generic details and not what the compositor actually said. It should quote the compositor's own explanation, so users see the real reason, and it should still print nothing extra to stderr.

At present, ConnectWayland installs a no-op log handler, Quiet, so that libwayland's messages do not add lines to the one that says what failed. DisplayProblem then builds the EPROTO case from wl_display_get_protocol_error, which gives the interface, id and code. The compositor's text reaches us only through that log message, and Quiet throws it away. ConnectWaylandTo installs no handler at all, so the fd path is probably left with the default behaviour, whatever that prints.

I want a handler that formats the message with vsnprintf into a fixed buffer, strips trailing newlines and keeps it. On EPROTO, DisplayProblem uses the kept message when there is one and otherwise falls back to the existing code path. Both connect functions need to install the handler and clear the last message first. This keeps stderr silent while still capturing the text. The test posts an error with a known string on the layer surface, or on the xdg surface if there is no layer. It then checks three things: the step fails, stderr stays empty, and the problem contains the string.